MainWindow keeps its Document in a member called m_split and its Editor in one called m_detail. Neither name says what the member holds, so anyone reading the window code has to look up the declarations to follow it. Comments that still call the Editor "the controller" add to the confusion. The members and comments should be renamed so they match the types they refer to, with no change in behaviour.

Right now the header declares Document m_split and Editor m_detail{m_split}. The document() and editor() accessors return them. Throughout the window code, m_detail is used for everything editor-facing: the mode and tool pickers, apply, the rendering options, the needsDisplay, pickersChanged and editRefused signals, the status bar text, and the command actions, which call m_detail.perform(command, m_detail.recentView()). m_split is used for selectedNodeChanged, stepRecorded, OutlinePanel and FileMenu. The names look left over from some earlier layout and no longer describe anything. Several comments also say "controller" where the type is Editor. I'm renaming them to m_document and m_editor, which match the types and the existing accessors, and I'm fixing the comments to say "editor".

This has to be a pure rename. Declaration order matters: m_editor is initialized from m_document, so m_document has to stay declared before it, and I'll keep the pair in the same position among the members. Every use has to change in the constructor, in addCommand, buildStatusBar and refreshStatus, and in the header, including the comment that says OutlinePanel refers to m_split. Other parts of the window's source files probably use the old names too, so a search for m_split and m_detail should come back empty before I'm done. No new test is needed. The existing build and UI tests should pass unchanged, since picker handling, status text and undo recording keep the same behaviour.